The main window lists the whole book, the favourites, the selection or a word search, but it cannot list the recipes that share a category, a cuisine or a keyword. I want to choose one of these and see its recipes in the title list the way the favourites are listed. I also want a link inside a recipe's page to open in the web browser. Browsing by category is how most cooks look for a dish.

The window class today knows a library panel, a search-words panel, a title panel and a recipe panel. ListTitles takes a TitleFilter for the fixed listings. The book side is being reshaped in parallel. OpenBook::Listed now has an overload that takes a Listing directly and cancels the background search there, so the window can probably build a category listing and hand it over without a new TitleFilter value.

So I add ListCategory taking the category name and a CategoryPanel member to choose it from. I also add an actChooseCategory action, since the choice needs its own entry point. ListTitles and ListCategory both have to end the typing and show the start page first, so I pull that into a shared StartListing helper rather than copying it.

Links in a recipe page need care. Only links meant for the web should open in the browser. Files, programs and other pages of the recipe's own should not be followed, so OpenPageLink filters them.

Tests should pin down three things. A category listing holds exactly the recipes with that name. An empty category lists nothing. A non-web link opens nothing.